When a groove is wider than its blade, the operation gets no moves and the job fails, yet the message still calls it a warning ("Предупреждение"). The user is told the problem is minor while no program is written. It should be reported as an error ("Ошибка:"), like the other causes that leave an operation without its moves.

The job test already treats a groove wider than its blade as fatal. The job fails, the message names operation 0 "Канавка", and the older program is left as it was. But the expected message is "Предупреждение" followed by "Ширина резца меньше ширины канавки". The check that raises it still files it at warning level. The job fails only because the operation ends up without its moves, not because the message says something is wrong. That mismatch is what I want to remove. A message that stops the program from being written should carry the error label, as the cycle-parameter cases in the same table already do with "Ошибка:".

I'll raise the width check at error level wherever the groove operation produces it; that site still needs a look. I won't teach the job runner to treat this one warning as fatal, because the level should be right at its source for every caller that shows it. The message text stays the same. The test's comment should stop calling the groove case a warning. The case's expected string becomes "operation 0 \"Канавка\": Ошибка:\nШирина резца меньше ширины канавки". It should still pin that the job fails and the older program is untouched.